Importing a large OpenTelemetry export builds every trial on one thread, while other large exports are already built on several. On big span files this is noticeably slower than it needs to be. OpenTelemetry imports should build trials in parallel too, with trials, order, shared texts and computed costs exactly as a single thread would produce them, and the large-export tests should cover this format.

Today parse_opentelemetry_export groups spans into traces and loops over them with one SpanAttributes pair, one SpanPricer and one TextInterner. The pricer fetches the rate list and today's date lazily the first time a span needs them. To spread traces across threads through append_built_trials, each thread needs its own attributes, pricer and interner. That helper currently hands out only a TextInterner, so I am making it take a scratch factory. The rate source and the date must still be fetched once per import, not once per thread, so I am moving them into a shared holder guarded by std::call_once. Each thread's SpanPricer keeps its own cache of chosen rates. I choose a factory over a fixed per-thread TextInterner because the scratch differs by format. The other callers of append_built_trials will need updating to pass a factory.

In the test I am adding an opentelemetry shape to kShapes. Each element is a root span plus a model span, and every even element uses "gpt-4o" with only input tokens, so pricing runs on many threads at once. The existing check that whole-export trials equal those read in small parts then covers the new path. The spot check of order and sharing no longer holds for even elements, whose model is "gpt-4o". I am switching it to odd indices around the 4096 chunk boundary and comparing the full model text with model(i) instead of its prefix and last digit.